When a link fails to copy, the report files it as a failed "write", names the destination item, and says nothing more. Under Wine, CreateSymbolicLinkW can report success while no link exists, so links silently go missing. The report should name the source link, say that link creation failed, and show when the system claimed success but made nothing.

Today CopyLink calls CopyReparsePoint. If that fails, it records a failure with FailureStep::kWrite against toItem. The code is GetLastError(), or ERROR_NOT_SUPPORTED when that is zero. This gets two things wrong. Creating a link is not writing data, so "write" misleads. And the case where the system answers yes but no link is there either passes as copied or ends up as a zero error with a made-up code. I add a FailureStep::kCreateLink and a Refusal::kLinkNotMade. Then CopyReparsePoint can report the step, the error and the reason through a LinkFailure out-parameter instead of the caller guessing from GetLastError. The failure is named by fromItem, the link the user can actually inspect.

Both enums grow, so the text tables in the other file need cases too: "create link" and the sentence about a link that is not there. Any other switch over these enums probably needs a look. kLinkNotMade is filed under Refusal even though it is not one. I say so in its comment rather than adding a third reason type. A test should pin down that a missing link after a success answer is recorded as create link with kLinkNotMade against the source path, and that an existing target still counts as up to date.